When the server answers the handshake with a separate activation port, the client should keep accepting packets from the original login port until something actually arrives from the activation port. A server that rejects the login, for example with a boot-account message saying the password was wrong, may reply from the login port. Such a reply must reach the caller as a normal message instead of being lost, so the user sees why the login failed. This behaviour needs a regression test.

I start from the existing scenario for the activation port. There, after the handshake request, a packet from 127.0.0.1:9001 is accepted. `Peer::expected_source` then becomes that endpoint and `Peer::activation_addr` is cleared. What is not pinned is the window between the handshake answer and the first activation-port packet. I suspect the source filter either switches to the activation address as soon as the connect request names it, or stops accepting `server_endpoint()` during that window. Either way, a login-port reply sent in that window would be dropped. That matters because a boot-account rejection is exactly the kind of reply that can come back on the login port.

The behaviour I want treats the activation address as pending, not confirmed. While it is pending, packets from the current expected source are still accepted, and they neither promote nor clear the pending address. Only a packet from the activation port does that. Switching eagerly would be simpler, but it loses the rejection. I probably need to adjust the source check in the session or peer code to match, and I still need to look at exactly where that check lives.

The scenario scripts a transport that delivers two packets from `server_endpoint()`: first the connect request, then a single fragment with sequence 2 carrying a packed `BootAccount` game message. It checks that the first receive yields only the time sync of 123.5 and leaves 9001 as the pending activation address. It checks that the second receive delivers the boot payload byte for byte, that the expected source is still `server_endpoint()`, and that 9001 is still pending. I also assert the payload is 68 bytes, so the test fails visibly if the message encoding shifts.